In OutputState, the step that moves the pending tail bytes onto the end of `buf_` and clears `tail_len_` is copied by hand in three places: `pass_on`, `spill` and `buffer`. I want it written once, so these paths cannot drift apart when one of them changes. The behaviour stays exactly the same.

Right now three places insert `tail_.get()` through `tail_.get() + tail_len_` at the end of `buf_` and then zero `tail_len_`. They are `pass_on` (when there is no sink), `spill` (when something is still held back or `buf_` is not empty) and `buffer()`. I'll pull those two lines into one private member, `tail_to_buf`, declare it in the class next to `pass_on` and `spill`, and call it from all three places. A shared helper is better than having `pass_on` call `buffer()`. That call would flush a second time and return a reference nobody uses, and it would tie the no-sink path to an accessor meant for callers.

While I'm in `pass_on`, I'll turn the `return spill();` early exit into an if/else between `spill()` and the move into `buf_`. `spill` returns void, so that expression form only hides the branch. The order of operations must not change: `spill` has to move the tail before it computes `head` from `flushed_ + buf_.size()`. The change can't alter any output, so the existing tests covering held-whole output, spilled output with a late header, and `buffer()` should pass unchanged. A test that leaves a partial tail and then calls each path would show that the tail is neither lost nor duplicated.